Each place that looks up equipment by its code words the "no such equipment" case differently. The picture import shows its own phrase, and other imports and pages use other phrasings. The picture import should use the same message as everywhere else, so operators see one consistent wording wherever a code doesn't resolve.

Today the fill() of TPictureImportFrm builds the result column for each file. For the NoEquipment status it writes a hard-coded "没有这个编号的设备, 不导入". The depreciation-terms import and the file-sharing page each have their own lookups and wordings for the same situation, while the workload import has no lookup at all and reports such a code as equipment not depreciated by its work this month. I'm moving all of them onto TEquipmentLookup, and its NotFound text is the single wording for a code that finds nothing. The picture import's status comes from a helper that now asks TEquipmentLookup().Find. So the frame should simply show TEquipmentLookup::NotFound followed by ", 不导入", which needs the new include.

Only the wording of that one branch changes. The Matched and NotImage texts stay as they are. A test should check that a file whose code matches no equipment gets a result cell beginning with TEquipmentLookup::NotFound and ending in ", 不导入". It should also check that matched files still show the existing-picture count.